The plugin reads the host's song position. Some hosts report it at the output, and others report it at the input. Today the editor gives no way to pick how that position is read, and it does not say what Auto decided for the current host. I want a Host timing choice (Auto, Input, Output) on the Advanced page. I also want a line in the read-out card saying which position is used and why, with the lookahead correction in milliseconds. That way users can tell why the playhead sits where it does and fix it if it is wrong.

Right now `readout_card_content` takes only the settings and the engine status. It shows the note read-outs, the copy detune and a dim status line such as "67 ms lookahead · detecting pitch", and nothing about host timing. Host timing is saved state on the parameter set, not a host parameter. So the editor reads it, plus the recognised `KnownHost`, into `EditorUiState` each frame. It passes both into the read-out card and writes the timing back only if a control changed it. This means no setter call goes to the host.

For the text I'm adding a free function, `host_timing_text`, which returns a string rather than drawing. That keeps it testable the same way `readout_texts` is. Input says "Input position, as set". Output says "Output position, as set: " followed by the correction. For Auto, `KnownHost::Other` gets "Auto: input position, as most hosts give it". A known host gets its name plus "output position, " and the correction. The correction uses `lookahead_ms(status)` when `status.lookahead > 0`. Before the first status arrives, the lookahead is zero, so it falls back to "corrected by the latency" rather than printing 0 ms. I draw the line as a second wrapped dim text under the status line, at the same width.

Tests should cover each branch. They should also check that lookahead 3224 at 48 kHz, 2961 at 44.1 kHz and 6448 at 96 kHz all read as 67 ms, and that the text before any status is right. The editor tests should check that a click changes the saved timing with no setter calls.